The model context's out-of-memory test fails only one allocation at a time during a prompt pass and a decode step. It never checks what happens when memory stays gone from a point on. That case should also refuse cleanly, queue no cache update, and leave the step retryable and the reset conversation correct.

Today the test builds an AllocWalk whose run covers a first conversation, a retried step and, after restart, a second conversation compared with a fresh context. It calls nolktest::walkAllocations(w) once and checks that r.refused is above zero. That walk makes each allocation point fail alone. It never covers allocations that keep failing after the first failure. That is the more realistic low-memory situation, and it is where a half-queued batch of cache-update jobs would most likely slip through. Other tests already use walkAllocationsInBothModes, which probably returns one WalkResult per mode.

I switch to walkAllocationsInBothModes(w) and loop over its results. Each mode then has to show at least one refusal, and the call string appears in the failure message. The closure w stays the same, so the checks on retry and after reset hold in both modes. I also update the header comment to say each point fails alone and with every later one failing too. Unlike the HTP forward walk, I don't set a stride for the persistent mode here. This walk is probably small enough to run in full.